On a machine whose processors drop into deep sleep between the bytes of a serial exchange, waking again can take longer than the module takes to answer. That swamps the timings of the serial-port benchmark. It should keep the processors awake while it runs where the system allows this. Its printed header should say whether it managed to.

Right now the serial benchmark calls runAheadOfOthers() and prints which scheduling it got. Nothing stops the processors from entering deep idle states while the benchmark waits on the line. Each exchange is short, so the wake-up latency falls inside the timings and can dominate them, especially on a virtual machine. I'll hold the new KeepProcessorsAwake object from the shared bench header as a local right after the scheduling call. On Linux it writes a zero latency request to /dev/cpu_dma_latency and keeps that open for the life of main. This fits better than tuning the kernel by hand, because the request ends when the process exits.

The open or the write can fail, for example without permission or on another system. The run should go on anyway and stay honest about it. So the header gains a second %s filled from awake.report(), which says either "processors kept awake" or "processors free to sleep". The start-up benchmark gets the same treatment. A check worth running is that the header reads "free to sleep" when the device can't be opened.